Progression cards name a chord by the root it was stored with, so the spelling ignores the key the chord sits in. In A♭ major, a borrowed ♭VImaj7 stored as E reads "Emaj7" when it should read "F♭maj7". In C major, G# and A# read as "G#" and "A#" when they should read "A♭" and "B♭". The card's name and its tooltip of sounding notes should be spelled on the letter of the scale degree the chord's numeral names in the current key. The stored chord must stay unchanged.

Today the card shows the stored chord's display, and its tooltip lists the tones from that same spelling. Key-aware respelling probably exists only as a narrow rule: a flat or sharp preference per key, plus a leading-tone exception for minor diminished chords. That rule cannot produce F♭ or C♭, and it gets ♭III or the Neapolitan wrong in sharp keys. I want the card's name derived from the numeral's degree letter in the key in force, whether that is the override or a later key change. The tooltip's tones should then follow the respelled chord, so the E7 in C major lists G#, not A♭. The card should hold both the original chord and a named chord. I expect getNamedChord() to return the spelled one and getChord() to keep the stored one, so edits and saving don't rewrite the document.

There are edge cases. When the degree letter would need a double accidental, as with ♭VI of D♭ major giving B♭♭, the key's normal table spelling should win. Enharmonic inputs should land on the same name, so E and F♭ in A♭ major both give F♭maj7. The respelling helper in the note-spelling code and the names in the suggestion list need the same rule. The card test should pin the display name, the tooltip tones highest first, and that state.progression[0].root and getChord().display are untouched, across major and minor keys.